When the operator moves, opens, resizes, layers or closes a window on the console's canvas, the engine never learns of it. Its window list goes stale until the next sync, and the gesture's commands are sent one by one instead of as a single job. The engine should carry every canvas gesture out as one job and keep its window list current, recording who made the change. The integration test should cover this.

Today CMixCanvas::apply sends each command of a Wall::Result straight to its link and then refreshes its own items. CWallEngine is bypassed. Its window list only changes on a processor sync or a clear, so after a close on the canvas the engine still reports the old window. I give the canvas an optional command sink and a changed signal. The controller points the sink at the engine, which sends the commands inside one send job. On the signal, the controller turns the canvas model's windows into records and hands them to the engine, which stores at most kMaxWindow and emits a changed signal naming the actor. I keep SigCommand firing on the sink path so the existing command recording still works. When no sink is set, the canvas sends through its link as before, so separate tools keep working.

The test sits in the existing simulator test. After the sync brings window 3, the engine holds one window. Closing it through SlotItemClose should empty the engine's list right away, emit SigWindowsChanged exactly once with Actor::Operator, and eventually record <shut,3> on the wire.